Three source files in the stack each define their own private constant for "no array index given" as 0xFFFFFFFF. These are the request handlers, the property gate/walk code and the device-property server. The value is shared protocol meaning: a handler hands it to the property access layer, and that layer compares against it. Today three separate copies must stay in agreement by hand, and nothing ties them together. I want one shared definition of the sentinel that all of these files use. Behaviour should stay exactly the same.

In this file, an anonymous-namespace constant noIndex of 0xFFFFFFFFu is the default array index in several places. HandleReadProperty and HandleWriteProperty start their index at it before the optional context tag is parsed. readAccessList does the same for each property it reads. readList passes it to ReadWriteOneProperty when walking a list property and to putResult when storing each result. The gate function in another file decides "index given" by comparing arrayindex against its own copy of noIndex. The device-property code tests aindex against a third copy. This file's value must therefore match theirs, and only a code comment-free coincidence keeps them in step.

A fourth local copy, or a comment saying "keep in sync", would not fix that. The sentinel belongs next to frEndOfList, frNoObject and the other shared values, and the other two files now take it from the property_values header as frNoArrayIndex. It would be odd to pull it from the record or protocol-number headers instead. This file already uses frEndOfList and frNoObject-style names, so it probably gets the header through an existing include. That still needs a check, because the other two files each had to add the include explicitly. If the include is missing here, I add it. Every use of noIndex in this file becomes frNoArrayIndex and the local definition goes away. lowestPriority stays local, since it is only used here.

There are edge cases to keep in mind. The readList walk relies on the sentinel meaning "whole property" when it calls ReadWriteOneProperty. putResult probably leaves the array-index tag out of the encoding when it sees the sentinel, so the encoded replies must not change. In gate, for reads, an explicit index of 0xFFFFFFFF from a client is indistinguishable from no index. That stays exactly as before, because the numeric value is the same. I should also search the project for any remaining private noIndex or bare 0xFFFFFFFF used as an array index, so no straggler is left behind.

Tests should show that nothing changes. ReadProperty without an index on Object_List should return the full list. With index 0 it should return the count. An index past the count should give the invalid-array-index error. An index on a non-array property should give not-an-array. RPM with ALL/REQUIRED/OPTIONAL should produce the same encoded result, with no array-index tags. RPM with ALL plus an index should still be denied.